gralloc_device_free can free a display buffer through the general release path whenever its handle's usage does not route it to the framebuffer device. Display buffers have no format record, so that path cannot release them properly. They should only go back through their framebuffer slot, and free should refuse them otherwise.

Today gralloc_device_free chooses between two paths. One calls framebuffer_device_free. The other looks up the mapper mem-info by ui64Stamp. That second path refuses with -EINVAL only when there is no record, the buffer is not owned by this process, or a deferred release is already queued. It refuses with -EFAULT when the buffer is locked or has lock waiters. Nothing in that path checks whether the buffer is actually a display buffer. So a display buffer whose handle claims the wrong usage can drop into the general release, which needs a format record the display buffer lacks.

Only display buffers carry a 2D mem-info, so I treat hMemInfo != nullptr as the mark of a display buffer. I add it to the -EINVAL condition. I am not trusting the handle's usage bits, because the handle is exactly what cannot be relied on here. A test should free a display buffer through a handle with non-framebuffer usage and expect -EINVAL with the buffer left intact. It should also check that ordinary buffers still free normally and that locked ones still return -EFAULT. I should also check that no normal buffer ever sets hMemInfo.